The host's --frame-stats log reports draws, binds, state changes, uploads and clears for each frame. It says nothing about whether a frame read data in. A frame that creates resources or opens audio clips cannot be told apart from a steady one, so the frame budget and scripts/bench frames cannot hold the settled title menu to loading nothing. Each line should also say how many resources the engine frame created and how many audio clip probes went to disk during that Update. Lines without an engine frame still carry the probe count.

Today FrameStatsLog snapshots the allocation and driver allocation counters in beforeUpdate. In afterUpdate it writes the differences, and for engine frames it adds the FrameCounts from standin::FrameStats::last(): draws, binds, states, uploads, clears and fading. Nothing in the line shows a frame loading data. Texture uploads are the closest figure, but they miss sprite and resource creation and miss audio files that are opened and probed.

Resource creation belongs to the engine frame. ZoApp::Update now takes ResourceManager::createdCount() before the state request and reports the difference through reportFrameCounts. I write it out with the other engine figures as "resource_loads". For non-engine frames the test then expects the field to be absent, which its field helper reads as -1, just like draws.

Clip probes are different. probeClip can run outside an engine frame, so I treat them like allocations: snapshot standin::FrameStats::clipProbes() in beforeUpdate, take the difference in afterUpdate, and always emit "clip_probes". I use a uint32_t difference so a counter that wraps still gives the right per-frame figure.

The frame-stats test should check several things:
- every line has clip_probes of zero or more;
- engine lines have resource_loads and non-engine lines do not;
- settled menu frames report zero of both;
- across the whole run both totals are positive, since the way to the menu loads sprites and starts clips.

The audio test should pin down the probe counting. A kept probe adds nothing, a changed file adds one, and a damaged or missing clip counts each time it is tried.